The benchmark executables each set up the offscreen Qt application, the null audio output, the C numeric locale and Google Benchmark by hand in their own main. This is duplicated, and the copies can drift apart. All player benchmarks should share one consistent startup so that results stay comparable.

Right now this core benchmark's main sets QT_QPA_PLATFORM to offscreen and PELLUM_NULL_OUTPUT to 1. It constructs a QApplication, forces LC_NUMERIC to "C", builds a TestEnv, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. It always returns 0. Other benchmark mains probably repeat this same sequence. I am moving it into a shared helper, runPlayerBenchmarks, declared in bench/playermain.h. That way the environment variables, application object and locale are decided in one place.

The ordering matters. The environment variables have to be set before QApplication is constructed. TestEnv is probably meant to exist for the whole run. I still need to check whether TestEnv depends on a live QApplication. If it does, it must not be built in main before the helper creates the app, and the setup order would have to change. With the move, the QApplication and clocale includes are no longer needed here. Because main now returns the helper's result, that result has to be a proper exit status. The other benchmark mains should be switched over the same way. A quick run confirming the benchmarks still start offscreen with null output is enough.